Within a run of plain steps, a REP MOVS or REP STOS still goes one element per step, each time through prefix scan, dispatch and epilogue. Long block copies and fills, which real-mode programs use constantly, cost far more than they should. Once the first element is done, the rest should go at once. Guest-visible results must stay exactly the same as element-by-element stepping. That covers memory, registers, instruction counts, the cycle-counted clock, timer interrupts landing mid-string, writes into the instruction's own bytes, segment wrap, and stores that leave plain RAM.

Today a run decides what to do with each step from its first two bytes through a 64K table of bools, kSeenOutside, built by MakeSeenTable. The table marks port I/O, INT and double prefixes as seen outside, so the run stops before them. Everything else, including a repeated string, is run as an ordinary step. For REP MOVS and REP STOS that means PlainRepeatedString does one element, leaves IP on the instruction, and the next step comes back through the whole prologue and epilogue for the next element. That per-element overhead is the cost I want gone.

I'll widen the lookup rather than add a second check. The table becomes bytes (kRunPairs). kRunStop keeps the old "seen" meaning, kRunStep means an ordinary step, and for a repeat prefix followed by A4, A5, AA or AB the entry holds the string opcode. One load still answers every step, and the common path costs nothing more. Putting the batching inside PlainRepeatedString would also touch Step and the single-step paths. The run is the only place where the steps between elements can't be observed, so that is where it belongs.

The batching itself goes in a RepeatedElements template per opcode. It takes a limit on elements and a clock room, so a batch ends exactly where the run would have reached the next event's tick or clock charge. It declines when CX is below 2, when step_control_transfer is set, or when ContinuesRepeatedString says the instruction isn't a continuation. IP and the record stay as they are, since every batched element leaves more to do. Two kinds of element are left to an ordinary step. One is an element outside plain RAM, where a video window or device could see it. The other is an element that writes into the instruction's own bytes, because the next fetch must see the new code. The new code needs <algorithm> for the min and bound arithmetic.

The edge cases are where this can go subtly wrong. A fill moving upward can reach its own opcode from below, and a copy with the direction flag set can reach it from above. A store can cross from plain RAM into the video window at 0xA0000. DI can wrap at the end of a segment within ES rather than run into the next 64K. An overlapping MOVSB with DI one above SI must spread the first byte, so I can't use a memmove-style bulk copy. And a timer interrupt can fire every few dozen elements and return into the middle of the string.

The test drives three programs through these cases and probably compares single-call runs against stepwise execution through ExpectSameInCalls, once with no cycle rate and once with a 6 MHz cycle-counted clock. The first program rebuilds a REP STOSB each pass and lets it overwrite itself with NOPs. It then runs a downward REP MOVSW over a copy of its own bytes. The second program stores words from 9FF0:0, crosses into the window, fills across the end of segment 3000h, and does the spreading overlapping copy. The third is a 1000h-word REP MOVSW with a timer reload of 25.

Besides equality, the test should pin down a few facts. At least two passes must complete and more than three timer interrupts must arrive, so the cases really ran. The byte at 2000h+100 must equal the one at 2000h. The byte at 3002Fh must be 5Ah after the wrap, and the byte at 9FFFFh must be 12h as the last word in plain RAM.